When a database check cannot open its file, the report repeats the file name. The first line already names the file, and the store's error text begins "Could not open '<path>': " as well. The failure message should carry only the store's reason, so the report reads cleanly.

Right now openForCheck first throws its own error if the path is not a regular file. Otherwise it calls db.open, read-write when a journal is left behind and read-only when not, and any DatabaseError from the store goes straight to the caller. The store's text probably starts with "Could not open '<absolute path>': ". The check report already names the file in its first line, so the path ends up printed twice.

I will catch DatabaseError around the open call and rethrow it without that prefix. I'd rather not change how Connection::open words its errors, because other callers probably rely on the path being there. I build the prefix from QFileInfo(path).absoluteFilePath(), which I assume matches what the store prints; that still needs checking. If the text does not start with the prefix, it passes through unchanged, so other errors are never damaged. A test should open a file that exists but is unreadable or corrupt and confirm the reason appears without the path. A second test should confirm that a missing file still gives the "there is no database file" message.